Today the transfer engine's progress goes through a port that each shell has to install by hand. If none is installed, progress silently goes nowhere. The console shell also needs a second side channel of raw figures just to draw its own progress line. Help and message pumping work the same patchwork way. I want progress always to reach whichever front end is installed, through the same path as the rest of the UI, so no shell can forget to wire it up and every shell sees the same progress calls.

Right now the progress code keeps an atomic `ProgressPort*` that starts as null and is set through `SetProgressPort`. `ShowProgress` bails out if the pointer is null or the port isn't open. Otherwise it sends the formatted text and then calls `SetFigures` with bytes, elapsed time and total. That last hook exists only so a shell drawing its own line can get numbers. The real issue is that every front end, and every test, has to remember to install a port, and a missing one quietly drops progress.

Other pieces are already moving onto a single front-end object: help now calls `ui::Front().ShowHelp` and `QuitHelp`, and the blocking hook and worker waits call `ui::Front().PumpWaitingMessages`. So I'll do the same here. A private adapter class will forward `Open`, `SetProgress`, `Close` and `IsOpen` to `ui::Front()`. `CurrentProgressPort` returns a function-local static of that adapter, so it is never null, and `ShowProgress` drops its null check. The settable pointer and `SetFigures` both go away. The console can rebuild its line from the text's leading byte count, elapsed time and `Transfer().transferTotal`, which keeps the engine free of shell-specific hooks. The 500 ms throttle and the empty-text clear at zero bytes stay as they are.

Tests that called `SetProgressPort` need to set the test front end's progress recorder instead. The integration fixture should reset that to null in teardown, and cancelling should still work through `SetProgress`. I'd pin down that a recorder installed on the front end receives open, text and close from a real transfer, and that with nothing open, `ShowProgress` sends nothing.